The main window has no way to offer a drop-down of suggestions under the lookup box, and no way to let the user pick one entry from a list. One example of such a list is the graded word lists installed with the program, to be imported from a menu command. The window also needs to present these choices in its own skinned look, so the study logic can offer them without knowing anything about Qt.

The abstract MainView now declares ShowSuggestions, HideSuggestions and ChooseEntry, so FormMainView has to implement them or it stops compiling. It currently holds references to named children of the form, such as pages_, progress_ and menuButton_. For the suggestions I add one more reference, found by the name DropDownList_Suggestions, to a TDropDownList. That means forward-declaring TDropDownList in the header, the same way the other widgets are declared, and keeping the member order matching the constructor's initializer list. The form must actually contain that child, and this probably needs checking in the form layout.

ChooseEntry builds a TZYListDlg on the form and turns the names and details from GBK into QStrings. It returns the optional int index as a size_t, or nothing if the dialog closes without a choice. The strings stay GBK std::strings at the interface and are converted only at the Qt boundary, just as MessageBox does. HideSuggestions simply hides the widget. The tests use FakeView rather than this class, so what they pin down is the logic: the entries offered, the caption, and handling a cancelled choice.